The network-state check uses POSIX socket headers and calls directly: gethostname, getaddrinfo, and raw sockaddr_in byte poking. This does not fit a Windows-oriented file that already reads the registry through HKEY, and it duplicates host-address logic that belongs in a shared networking layer. The goal is for GetNetworkState to keep returning offline, online or desktop-linked as it does today, with platform networking details kept out of this file.

Right now GetNetworkState reads the host name into a fixed buffer sized by kHostNameSize and resolves it with getaddrinfo, restricted to AF_INET and SOCK_STREAM. It then walks the results and treats any address whose first byte is not 127 as proof of being online. It also has to remember freeaddrinfo on the path that finds results. Every early failure returns NETWORK_OFFLINE. The code pulls in netdb.h, netinet/in.h, sys/socket.h and unistd.h, which clashes with the registry-based code around it. I'll swap these for the project's winsock wrapper header and loop over the addresses from qor::net::OwnHostAddresses, checking each with qor::net::IsLoopbackAddress. That removes the manual resource management and the byte-order-sensitive cast. kHostNameSize then has no use, so it goes.

I need to confirm that OwnHostAddresses gives back an empty list when the host-name lookup or resolution fails, so the old offline fallback still holds. I also need to check that IsLoopbackAddress takes the same byte order the list returns and covers the whole 127 range, not only 127.0.0.1. The IsDesktopLinked branch stays as it is. Tests should pin down three cases: no addresses gives offline, only loopback addresses give offline, and one non-loopback address gives online or desktop depending on the cradle link.